When UmfoBtTsa fails, the error report shows only the function signature on the call stack. It omits the arguments it ran with (the Btd string, the slot Sp, and the MZulangWeg flag). This makes failures hard to reproduce. The report should show those argument values.

Right now UmfoBtTsa pushes only its descriptive signature through ErrPtnr::CallStack and then clears the rows of table.Tsa[Sp]. If something later goes wrong, such as a bad Sp index or an odd Btd string, the error log has no record of which call failed. ErrPtnr::CallStackParam exists to attach parameter values to the latest stack entry. I'll push MZulangWeg as "True" or "False", Sp as a number and Btd as is. The values are pushed in reverse order of the signature. I'm assuming the helper stacks them so that reverse order reads left to right in the report, but I still need to check that against other callers.

The calls must come before the access to table.Tsa[Sp]. That way an out-of-range Sp is already logged when it faults. The optional Zulang output isn't an input, so I leave it out. The function's behaviour is otherwise unchanged. A test could trigger an error report and check that the three values appear in the expected order, if the error partner can be inspected in tests.